The test sources are formatted inconsistently. Entries inside brace-initialized case tables, such as the `Cases` arrays in the object-name and package-name sanitization tests, are indented with four spaces, while the rest of the files use tabs. Some long lines in related test files also run far past a sensible width. I want these tests to follow one formatting style throughout: tab indentation everywhere and long lines wrapped. That keeps future diffs small and stops editors and formatters from fighting over whitespace. Test behaviour must not change.

Right now the `Cases` arrays in the `ObjectTools.SanitizeObjectNameReplacesEachInvalidCharacter` and `PackageTools.SanitizePackageName` tests indent their entries with four spaces. The surrounding struct fields and loop bodies use tabs. The likely cause is a formatter continuation-indent setting that aligns braced initializer lists with spaces instead of using the file's tab indentation. The same pattern shows up in the other test files, along with single lines that run well past the width used elsewhere.

The fix here is purely whitespace. Each table entry gets re-indented with two tabs so it lines up with the `const TCHAR* Expected;` members, one level deeper than the `for` loop. I keep every literal exactly as it is: the escaped backslash, quote, tab, newline and carriage-return inputs in the package-name case, the non-ASCII "Ärmel" strings, and the empty-string case. I could also move the tables into separate data files or reorder the entries, but that would mix a behavioural or structural change into what should be a mechanical cleanup. So I leave the order and contents alone.

The matching files change the same way. Asset-creation test entries and string-comparison and printf tables are re-tabbed. Long `SetUp` concatenations, `CreateOrReplaceAsset` calls, a lambda passed to `ForEachObjectWithOuter`, and the chained `IsRecorded` expression get wrapped across lines with tab continuation. This is probably driven by a shared formatter configuration, and that configuration probably needs a look so the space-aligned style does not come back. I have not confirmed where it lives.

Nothing new needs to be tested. The check is that the existing suites still build and pass unchanged. In particular, the wrapped printf entry must still compare against the same expected string, and no string literal may pick up stray whitespace when lines are split. It is worth confirming that the non-ASCII and emoji literals keep their file encoding after reformatting, because an encoding change would quietly alter the expected values.